The live-stream watcher in the benchmark spends more and more CPU as a large event (the whole lab's state) arrives in many small pieces, because each piece makes it search the whole pending data again. That inflates the benchmark's own CPU figure. Incoming pieces should cost time in proportion to their own size.

Right now the callback in LabLiveWatcher::run appends each chunk to m_buffer and then calls indexOf(kEventEnd) from position 0. While one big event is still incomplete, every chunk rescans all the bytes already buffered. Over many chunks that is quadratic work, and it lands in the process whose CPU we report. The fix is to remember the buffer size before appending and start the first search there. I step back by one byte less than the terminator's length, sizeof(kEventEnd) - 2 since sizeof counts the trailing NUL, so a terminator split across two chunks is still found. I clamp at 0 for a nearly empty buffer. The old data cannot hold a complete terminator, or it would have been consumed already.

After the first event is cut off the front, the later searches in the loop still start at 0. That is correct, because the buffer has shifted and what is left is new data. A test should cover a terminator split across chunks, an event fed one byte at a time, and several events in one chunk. Separately, the benchmark's CPU line should say that it covers the stream watcher and sampling, not only load generation.